If the window manager's close box is pressed while an Add Files pass is running, and the pass refuses some of the chosen files, the exit sequence can misbehave. The "Are you sure you want to exit" question can end up stacked on top of the message naming the refused files, instead of coming once that message is done. The rows the window shows when it asks can also be missing from the list's file. The close should still be honoured, but only after the pass has finished and its rows are saved. The question should appear on its own, never under another message.

In FrmStat::AddFilesToList, a BlockedCloseWatch is set up on the owner while the add window is modal. Without it the toolkit would drop a title-bar close, and the pass would run to its end with the close forgotten. When the watch hears a close, it sends it on to the owner as a close. That close stops the pass and closes the program once the pass is over. The weak spot is timing. A close can be heard as the pass ends, while the refused-files message is up. Forwarded then, it probably runs the exit path inside that message's modal loop. The question then sits one level deeper, and the close may run before the accepted rows reach the list's file.

The fix I want is to forward the close only while the pass is still running. A close that comes later should be handled the normal way once the pass has unwound. I am not moving the close handling out of the watch, because the watch is what keeps a close from being lost during the modal pass. The comment beside the watch needs to say "while the pass still runs" so the limit is written down. The exact guard inside the watch's callback, most likely tied to s_running or to the pass's own state, still needs a look.

The test has to send the close the way a real user would, so I add a helper, queueTheWindowManagersClose. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it to the form's window on the program's own xcb connection. It then waits on a get_input_focus reply as a round trip, so the request is already queued when the helper returns. It returns false if there is no connection or if the WM_PROTOCOLS atom resolves to none. The test queues the close first and then runs "Add Files" with a valid wav, a 5000-byte noise.wav that will be refused, and the same wav again. That way the close is waiting as the pass proceeds.

The test then pins down three things. First, the nesting depth is exactly one: answers.deepest equals 1. Second, the last prompt shown is the exit question for 'Quillmere 1.2'. Third, itemsInListFile equals the row count cGrid1 held when the question was asked. The box callback reads that count only if frmMain is still loaded. The test waits up to 10000 ms for the form to unload, and it calls forms::unloadAll at the end, as the neighbouring test does.